Opening the sale master lists is slow. Today the customers are read first and the products only after that finishes, so the user waits for both reads back to back. The opening should wait only about as long as the slower of the two reads. Results must stay correct: products must still reflect changes on con1 that are not yet committed. A failed products read must still be reported to the user as it is today.

Right now `SaleXSDMasterLists::open` calls `m_clients->open` and then `m_products->open`, one after the other on con1. Any `DataSetError` goes to `MessageService::error`. The two reads are independent, so the products can be read on a connection of their own while the customers are read on con1. `RowStore` currently always reads through its own named connection. So I am giving it `openOn`, which takes a `QSqlDatabase`, and having `read` take the db as a parameter. `open` and `mergeRows` keep passing the named connection. The products read runs in a `std::jthread` from `ParallelReads::alongside` on the file from `Database::fileName(kCon1)`. Because it is a jthread, leaving scope joins it before I check `productsRead`.

There are edge cases. If there is no file name, or con1 is inside a transaction, a second connection cannot see the uncommitted rows, so I fall back to reading both in sequence on con1. If the worker's read fails, I swallow the error there and read the products again on con1, so that the failure is reported in the normal way. Tests should check three things: both lists are filled in the parallel path; a products failure on the side connection still shows an error after the retry; and, inside a transaction, products that are not committed yet still appear.